The parser test that reads events oldest first spends several lines checking two fields of one object, one line per field. Examples are an event's status code and its location, a page's "has previous page" flag and its start cursor, and a response's presence and its event count. Because these pairs are split up, the test reads as a list of loose facts, and a mismatch in one field is reported without the other. I want each related pair checked together, so that a failure shows both values side by side. What the test accepts and rejects must stay exactly the same.

In `ReadsEventsOldestFirstAndRefusesOtherShapes`, several checks come in pairs that describe one thing. The first event's `statusCode` and `location` are checked with two `EXPECT_EQ`s. `onlyLast` and `nulls` are each checked with an `ASSERT_TRUE(has_value())` and then an `ASSERT_EQ` on `events.size()`. The `nulls` page information is checked with an `EXPECT_TRUE` on `hasPreviousPage` and an `EXPECT_EQ` on `startCursor`. Other checks in the same test already compare whole `TrackingEvent`s in one line, so the split pairs stand out.

For the field pairs, I compare a `std::tie` of the two members against a tuple of the expected values. The first event's two fields go against `std::tie("AT_PICKUP", "")`. The page information goes against `std::make_tuple(true, "eyJpbmRleCI6MjB9")`. Tuple equality compares element by element, so `std::string` against a string literal still uses the string's own comparison, and the bool is compared directly. GoogleTest prints tuples, so a failure shows both sides in full. I could instead build a whole `TrackingEvent` for the first event, as the other lines do. But only the code and the location matter at that point, and filling in the other fields would pin down more than this check is about. `<tuple>` may need to be included if nothing pulls it in already; that needs a look.

For presence and count, I fold both into one `ASSERT_TRUE(x.has_value() && x->events.size() == N)`. The `&&` short-circuits, so an empty optional is never dereferenced. Being an `ASSERT`, it still stops the test before `events[0]` or `events[3]` are indexed, which is what keeps the later lines from reading out of bounds. The cost is that a wrong count no longer prints the actual size, only that the expression was false. I accept that here because the following checks on individual events show what went wrong. If that proves too little while debugging, a streamed message can be added.

Some lines stay as they are. The `events.size() == 3u` assertion keeps its own line because it carries the "the last event is not repeated" message. The single-field checks, such as `events[2].statusCode` and `events[2].description`, also stay, since they have no partner to combine with.

No production code is involved, and the conditions under which the test fails do not change. The test must still fail on the same inputs. That means it must fail if either field of the first event differs, if either parsed response is missing or has the wrong number of events, and if the page flag or cursor is wrong. I will confirm that the tuple comparisons compile against the member types, and that the test passes against the current parser.